Every storage and engine benchmark carries its own copy of the same small helpers. These cover timing a section, making a scratch directory under TMPDIR, stopping on a failed step with a "<what> failed: <text>" message, and drawing seeded unit vectors. Some benchmarks also spell the open/insert error handling out inline. The copies can drift apart and make each benchmark harder to read. I want one shared home for these helpers, with no change to benchmark behaviour or output.

This benchmark defines its own Clock alias, seconds_since, check, scratch_dir and an open_or_die that unwraps Engine::open by hand. The same bodies appear almost verbatim in the other benchmarks, and some of those inline the open/insert failure handling. I'll put the shared pieces in one header namespace, bench_util. It holds seconds_since, scratch_dir, check and a templated value_or_exit over mivo::Result, plus unit_vector for the files that need it. Each benchmark then just does "using namespace bench_util". I'm keeping open_or_die here as a one-line wrapper over value_or_exit(Engine::open(o), "open"), because its callers read better with it. A template over Result covers both open calls and any other fallible value, so each file doesn't need its own open wrapper.

The message format stays "%s failed: %s" on stderr followed by exit(1). With the label "open", the text matches the old open_or_die exactly. mkdtemp needs stdlib.h in the header. After the switch, this file's own chrono, cstdlib and mkdtemp includes may be unused and are worth a look. There isn't much to test. Each benchmark should still build, and a failing open should print the same line and exit.